The analysis stage has only been exercised with well-behaved audio. Hostile input, such as huge values near float limits, full-scale square waves, DC, or stray infinities and NaNs, could corrupt a hop's results: non-finite levels, peaks outside the band, or a peak count beyond its capacity. The stage should survive such input at every supported sample rate. Any hop it cannot analyse should be marked as invalid, with no peaks, and should emit a short console report. Every other hop should stay sane. The report must not allocate, because hops run on a realtime path.

Hops are produced by `analysisRun` and delivered as a `HopAnalysis` with a level, a voicing decision and up to `kMaxPeaks` peaks. Nothing checks what happens when the frame holds non-finite or extreme samples. A single NaN or infinity probably spreads through the spectrum into `levelDb`, the peak levels and the peak frequencies. Values around 1e30 overflow to infinity once they are squared in float. So the present guarantees rest on the input being ordinary audio.

I would rather flag a hop that cannot be analysed than quietly clamp or replace bad samples. Scrubbing the input would hide the problem and still yield levels that mean nothing. An explicit invalid state with a zero peak count lets callers skip the hop. A fixed-format line on stdout makes each occurrence visible. That report has to be formatted without the allocator, since the allocation test already requires that running hops never allocates. I am extending that test: one frame ends in a NaN, and I check that the hop comes back invalid, that something is printed, and that the allocator is called zero times. While in the pitch decision I am also making the voicing threshold compare the float-rounded score against 0.65 in double rather than against 0.65f. Those two constants differ slightly, so scores sitting right at the boundary may decide differently.

The hostile test walks every rate from 8000 to 192000. It starts from a rising vowel tone so that some hops stay voiced. Then it overwrites whole hop-sized blocks in a repeating seven-block pattern: a full-scale square wave, ±1e30 with every third sample negative, constant DC at 0.25, and a block where every 97th sample becomes an infinity or a NaN. The sparse non-finite samples matter most, because one bad sample in an otherwise clean window is the easiest case to miss.

The test requires several things for every rate. Every hop has a peak count between 0 and `kMaxPeaks`. Invalid hops carry no peaks. Valid hops have finite overall and peak levels, and every peak frequency lies between 0 and Nyquist. At least one hop is invalid and at least one is voiced. Stdout must hold exactly 19 '*' characters per invalid hop, so every invalid hop reports once, with a fixed layout, and valid hops print nothing.